Clearing the canvas, and undoing that clear, both repaint the whole widget, even when the ink covers only a small part of it. On a large canvas with few strokes this wastes most of the paint. Both actions should repaint only the areas where the affected strokes' ink can actually lie, and nothing drawn should be left stale on screen. The repainted area must also stay cheap to compute when there are thousands of strokes, so the saving is not lost before painting starts.

Right now `neemAlles` stores the strokes for undo and then calls a bare `update()`. The branch of `voegToe` that replaces the whole set, rebuilding `inkt_` and assigning `strepen_ = nieuw`, ends the same way. That branch is probably the undo of a clear. Each stroke already reports `inktGrenzen()`, and `naarWidget` maps those bounds to widget coordinates. So I can work out where ink was (for a clear) or will be (for an undo) and pass only that to `update`.

I see two obvious shapes for that area, and neither works. A QRegion built from every stroke rectangle means thousands of region unions, which costs more than the pixels it saves. The union's bounding rectangle is cheap, but two strokes in opposite corners would again repaint nearly the whole screen. I'll use a coarse grid of 64-point cells instead. For each stroke I mark the cells its ink rectangle touches. Then I merge runs of marked cells in each row into rectangles, clip each one to `rect()`, and hand them to `QRegion::setRects`. The rectangles come out row by row in equal-height bands with no overlap, which setRects needs. A new private helper `inktGebied(const Strepen&)` goes in the header and serves both call sites.

There are a few edge cases. A zero-size widget gives no cells, so the helper returns an empty region. Strokes with empty widget rectangles are skipped. Cell indices come straight from the mapped rectangle, so I still need to confirm that `naarWidget` clips to the widget. If it doesn't, a partly off-screen stroke would give negative or out-of-range indices, and I'd clamp them before filling. Tests should check three things: a clear and its undo leave no stale pixels, including for strokes at the right and bottom edges; an empty canvas or zero size does nothing; and widely separated strokes don't repaint the space between them.